The order model and its neighbours mix two naming styles. The project's own operations are written like Ricarica, Carica_Fino_A and Elimina, but many members, private helpers and signals still use lowerCamelCase, such as setColonne, rigaDi, confronto and ordineCambiato. Code built on the model has to guess which style each call uses, and calls into the session and formatting helpers are inconsistent in the same way. Project-defined names across the order and catalogue models should follow one convention. Qt's own overrides keep their names, and behaviour must not change at all.

Modello_Ordine today exposes setColonne, colonne, colonnaDi, campo, riga, confronto and rigaDi next to Ricarica, Carica_Fino_A, Aggiunta, Elimina and Rilascia. Its private helpers are carica and testo. Its signals are ordineCambiato, quantitaNonValida and errore. The anonymous-namespace helpers valore, numerico and prima follow the lower style too. I am moving all of these to the capitalized, underscore-separated form, so they become Set_Colonne, Colonna_Di, Riga_Di, Ordine_Cambiato, Quantita_Non_Valida, Errore, Valore, Prima and so on. The Qt virtuals (data, flags, setData, columnCount, fetchMore, canFetchMore) must keep their exact names, or they stop overriding: without data and columnCount, which are pure virtual, the model no longer compiles, and for the rest the view quietly falls back to the base behaviour.

This model calls into other classes that are being renamed in the same pass. That covers the session's connessione, cliente and testi, the client's maschere, and formatNumber. Those become Connessione, Cliente().Maschere(), Testi and Format_Number. I am updating the calls here to match. The catalogue model gets the same treatment, and so do the page code (costruisci, etichetta, setTag, aggiungi) and the order delegate, which is moving into its own header and uses campo().

One collision needs care. The getter colonne() becomes Colonne(), which is also the name of the column-list type. Inside the class scope, the member function hides the type. So the member m_colonne, the getter's return type and the out-of-line Set_Colonne parameter have to name velmora::Colonne explicitly. I'll also look at whether the in-class declaration of Set_Colonne should be qualified as well, so it doesn't depend on appearing before the getter. The same question may come up wherever Maschere() sits next to a Maschere type, so that class still needs a check. Campo versus Campo_Ordine, Riga versus Riga_Ordine, and Testo versus Testo_Segno and Testo_Errore are distinct identifiers, so they are fine. The new Campo_Ordine helper in the catalogue file is a free function in its own namespace. It probably does not clash with the order model's enum, but I'll confirm they are never visible together.

Renaming signals is riskier than renaming methods. Any connect that uses member-function pointers will fail to compile if I miss it, which is what I want. A string-based SIGNAL/SLOT connect, or a QML or meta-object lookup by name, would only fail at runtime. So I need to search the whole project for ordineCambiato, quantitaNonValida and errore, including any string forms, before calling this done. The same applies to Pronto and Avvia on the index builder used by the catalogue model.

I am not touching behaviour. Lot sizes (kPrimoLotto, kLotto), the m_occupato guarding and the insertion logic in Aggiunta stay as they are. The same goes for error emission on db::DatabaseError and the Riga_Non_Riportabile path that reports an invalid quantity. Doing the rename by hand rather than adding compatibility aliases keeps one spelling per operation, and the compiler catches every missed caller of the non-signal members.

For testing, existing model tests that call the old names need updating. What matters is that they keep passing unchanged in substance. Setting quantity to non-numeric text must still emit Quantita_Non_Valida and return false. A successful store must emit dataChanged and Ordine_Cambiato. Elimina must drop the row and emit Ordine_Cambiato. Carica_Fino_A must still find a row beyond the first batch. I'd also add a check that the page's connections fire, by triggering an error and observing the handler, so that a silently broken connection shows up.